Every canvas class has to provide its own font point-size getter and setter, even though the conversion rule is the same for all of them. Each new canvas or wrapper copies or forwards that logic. Point size should behave the same on every canvas without each one carrying it.

Right now TCanvas declares FontPointSize and SetFontPointSize as pure virtuals. TQImageCanvas implements them by converting font_.Height with PointSizeFromHeight and kScreenPixelsPerInch, and in the other direction by feeding HeightFromPointSize into SetFontHeight. TRecordingCanvas just forwards both to its inner canvas. The base class comment already states the rule: conversion at the canvas resolution, halves rounded away from zero. So the rule belongs in TCanvas as non-virtual members built on the existing virtuals Font() and SetFontHeight(). Then each concrete class only supplies height handling.

For the recording wrapper, setting a point size now goes through its own SetFontHeight override, which forwards to inner_. That is probably what we want, since height is the primitive. The one assumption is that every canvas uses kScreenPixelsPerInch. That holds for the ones I'm editing, but any other subclass still needs checking for its own resolution or stray overrides. A test should pin round-tripping through height, rounding of halves for positive and negative heights, and that a wrapper reports the inner canvas's value.